The configuration tab's widgets are currently defined inside the main window's form, which makes that form large and tangled. The configuration page should be its own standalone form hosted as a tab. Every button and field on it, including the calibration-date update, must keep working as before.

Today the configuration page's widgets, such as m_comboBoxCalDateUpdate, m_lineEditConfPassword and the Conf* fields, belong to Ui_MainWindow, so every handler reaches them through ui. When the page moves into its own form, ui no longer has these members. The constructor builds the tab first and keeps its generated form as configUi. That lets setupUi's connect-by-name still wire slots like on_m_pushButtonCalDateUpdate_clicked to buttons that now live in the tab. It is probably worth checking that the tab's widgets are named children of the window, since that name lookup depends on it. Each file that touches these widgets therefore needs ui_ConfigForm.h and has to read them through configUi.

In this handler that means reading the selected index from configUi->m_comboBoxCalDateUpdate. The rest stays as it is: the Permits(Right::Configure) guard, the call to UpdateCalCertDates, and the countdown setup. Keeping configUi as a pointer field is simpler than routing calls through configTab, and it keeps the edits mechanical. A test should click the update button and confirm that UpdateCalCertDates receives the combo's current index.